Saving a design in the Designer can go wrong when another program has changed the open project file. When I answer "Tak" to "changed since read" and the write then fails, the next save no longer asks. If I press Enter on that question or on "template exists", it writes over the file, when it should keep it. "Zapisz jako szablon" pointed at the open project itself, such as a template opened from its folder, writes over it without asking at all. Every save of the open project should behave like Ctrl+S. Only a deliberate "Tak" should replace another program's change.

Today `mayWriteOverOpenFile` compares the disk with `m_context.ProjectStamp`. If the user agrees to write over, or nothing changed, it sets `ProjectStamp` to `Platform::stampOf(fileName)` before any write happens. `writeOpenProject` then takes its own `stampOf` and refreshes the stamp only if the two match. So the stamp is accepted before the bytes are written. If the flush fails, the stamp still claims the other program's version as ours, and the next Ctrl+S writes over it silently. The two separate reads of the disk also leave room for a change in between. Both questions use `showMessage` with no default answer, so Enter may well land on "Tak".

I'll make `mayWriteOverOpenFile` only decide, with no side effect: true when nothing changed, or when the answer is explicitly Yes, with No as the default button. Accepting the stamp moves into `writeOpenProject`. It gains an owner argument. For `OpenProjectOwner::Designer`, the user has already agreed, so after a successful flush the stamp is taken from the `ProfileFile` itself. Other callers pass a different owner. For them the stamp is refreshed only when the file was missing or its content, taken from the very object being edited, matches `ProjectStamp`. That way their writes don't hide another program's change from the next save. A failed flush returns before the stamp is touched, so the question comes back.

In `mnuZapiszJakoSzablonClick`, the "template exists" question also gets No as default. After the symlink refusal, I'll check whether the target is the same file as `ProjectIni->fileName()` and hand that case to `Zapisz()`. Otherwise it would write over the open project with none of the change-elsewhere checks and leave the modified flag and stamp stale. A comparison by name isn't enough; it has to go through the same-file check, because the template folder may reach the file by another path. The comment about leaving the project's own file and flag alone still holds for other targets. The main form's "Zapisz jako" gets the same treatment. Other `writeOpenProject` callers still need a look to confirm which owner they should pass.

Tests should pin down several things. Answering No leaves the external content on disk. Answering Yes makes the next save silent. A failed flush after Yes asks again. A non-Designer write after an external change still lets the next save ask. Saving a template onto the open project under another path goes through the question.